The package no longer installs the kiosk session launcher under /usr/libexec. Its maintainer scripts may go too. The packaging tests still fail the build unless both are there. The tests should stop requiring them and keep checking everything else: version, maintainer, dependencies (adduser and libqt6gui6 must be there, qt6-qpa-plugins must not), every file owned by root and not writable by group or others, no setuid/setgid or sticky bits, the exact contents of the program folder in /opt/karvex, and the Debian copyright and changelog documents.

Right now the package checks are split across two tests. The first reads Version, Maintainer and Depends through dpkgDeb. It also lists the control archive with -I and requires both a postinst and a postrm to appear. The second walks the output of dpkgDeb -c line by line. It checks owner and mode, gathers every path and the names under ./opt/karvex/, and finally requires ./usr/libexec/karvex-kiosk-session to be in the listing. Once the kiosk session helper leaves this package, that last check fails. The maintainer scripts may change in the same move, so the postinst/postrm check either fails or pins something the package no longer promises. Both checks go. Adduser stays in the expected dependencies, because the Depends field is a separate contract. I should still look at whether it is really still needed once the packaging work is done.

I could just delete the two checks and leave the split alone. But with the control-script check gone, the first test is only three field reads, and those read the same deb as the content walk. So I fold everything into one test whose name says what it guarantees: it declares what it needs and installs only root's files that no one else may write. I also tighten the assertions. The three dependency expectations become one EXPECT_TRUE that prints the whole Depends field when it fails. The owner and mode conditions become one check that prints the offending line. The separate `s` and `t` tests become a single regular expression, `[st]`. This only checks lowercase s and t, as the old code did, so nothing gets looser or stricter there.

For the program folder I take the name with section('/', 3) instead of mid() on the prefix length. For a path starting with ./opt/karvex/, the fourth slash-separated field onward is exactly what follows that prefix, so the result is the same. The ./opt/karvex/ directory entry itself stays excluded. A short comment on the split records the field order dpkg -c prints (mode, owner, size, date, time, path). The ASSERT_GE of six fields stays in place, so fields[5] is always defined.

The combined test still has to pin down several things: the version 1.0-1, the maintainer string, the dependency rules, root/root ownership, no group or other write bit, and no special bits on every entry. The sorted program-folder listing must still equal exactly click.wav, data-folder, error.wav, hover.wav, karvex and licence.txt, and both doc files must still be present. The lintian test after it is untouched, though I should confirm it doesn't depend on the helper being there.